Some test files no longer match the project's formatter output. Long concatenated command strings are split at odd points, and continuation lines are indented one column off from their opening bracket. Reformatting the files shows spurious changes, and style checks may flag them. The tests should be reflowed to the formatter's layout with no change in behaviour.

The browsers command tests build shell commands by concatenation, for example the `env -u CHROME_PATH PATH='...'` line in the `list` lambda. In one of these the break comes before `"' "`, and the next line opens with `"' " + env + ...`. The formatter would pack `"' "` onto the first line instead. In the failed-download test, the second argument line to `WriteScript` for the fake apt-get is one column short of the formatter's alignment. In the first-run tests, one `EXPECT_THAT` runs past the column limit. A `RunProgram(ScCommand(...))` call also wraps awkwardly. All of these are whitespace drift, probably left over from editing by hand.

I will rewrap each spot the way the formatter wants it and not hand-tune anything else. Every string literal and the order of operands must stay exactly as they are, so the shell commands come out byte-for-byte identical. Quoting matters most here: `'` around paths, and `"$PATH"`. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports no diff.